Several lines in the outline-font code are too long for the column width the rest of the project keeps to. They include the Douglas-Peucker `Simplify` signature, the quadratic Bézier point in the flattener, the `OutlineFont::Open` signature, the family-name match in `Open`, and the descent calculation and point rounding in `Glyph`. A formatting check or side-by-side review flags them. Please bring this file, and the font-building tool's main program, within the width, so a formatter pass makes no further changes. Behaviour must stay exactly the same.

This is a layout-only job. Nothing the code computes should change. The long lines are ordinary statements and declarations. One is the `Simplify(pts, first, last, tol, keep)` signature. Another is the quadratic branch of the Bézier evaluation in `Flattener`, which packs both coordinates onto one line while the cubic branch above it already puts x and y on separate lines. Others are the `Open` signature with its five parameters and the `match` test against `familyHint`. The rest are the ternary that picks `descent` from `ascender`, `descender` and `units_per_EM`, or falls back to `0.12 * em`, and the `GlyphPoint` built from two `std::lround` calls. Each of these runs past the width the other lines in the file respect.

I want each wrap to look like what a formatter set to our column limit would produce, so later automatic passes leave it alone. Function parameters continue aligned under the opening parenthesis. For `Open` that means refilling the parameter list, not just breaking before `error`. I break the quadratic point after the x component and align the y part under it, matching the cubic branch. For `match` and `descent` the whole right-hand side does not fit after the `=`, so I break after the `=` and indent the expression on its own line. I do not add helper variables or reorder terms to shorten anything. That would risk changing floating-point evaluation order in the curve maths and would go beyond a formatting change.

The same problem shows up in the tool's `main`. The error `fprintf` for a Hershey font with fewer than 95 glyphs is too long, and so is the `english[...]` assignment that moves the stroke program and the advance. The final summary `printf` is laid out in a way the formatter would not choose. For that one I put the format string on its own indented line with the arguments refilled under it. Going the other way, the `BuildEnglishFont` call is split over two lines but fits on one, so I join it. A formatter would do the same, and leaving it split would keep the check noisy. Other files in the project probably still need a look for similar overruns.

There are no real edge cases. I only need care that I change whitespace and never tokens: the comment text, the `0.12` fallback, the format strings and the argument order all stay as they are.

For verification, the build should succeed with no new warnings, and the generated font files should match byte for byte what the tool produced before. Running the formatter over these files should report nothing left to change. A diff that ignores whitespace should come out empty.